A hostile or careless skin can make the reader eat enormous memory. If one large picture is named as both pic and mask by many eyes, it is decoded once per line, so a single 128 MiB image can cost about 1 GiB. The background's window-side copies, which are bigger on a scaled display, are not counted at all. Each file should be decoded once per role and shared. All pictures of one skin, the background's copies included, should be held to a fixed budget. When the budget is exceeded, reading should stop with a clear reason.

In this file ReadSkinFolder takes the skin and units separately and builds SkinTarget{skin, units} itself before calling ReadSkinFile. The reader is getting a per-reading picture cache and a pixel budget. For a background, the budget charges the picture plus the window's copies at the display's scale. That means the target has to carry the display scale, and this file is the one that knows the desktop. So I make ReadSkinFolder take a ready SkinTarget. ActivateSkinFolder builds that target from context.Skin, the units, and a scale from context.Desk.GetMonitors().

Which scale to use? The window can move between monitors, so I take the largest Ratio across all monitors, starting at 1 so that an empty or unscaled set still gives 1. This is conservative: a skin that fits on the densest screen fits on all of them. I prefer this over the current monitor's ratio, which would let a skin pass and then blow past the budget after a move. The budget itself presumably defaults inside SkinTarget; that still needs a look.

The reader's tests should pin sharing and the budget boundaries at scales 1 and 2. A hostile-skin test should check the peak memory for a large picture used by four eyes.